Scripts that use Vector.<T>, Dictionary, ByteArray or CompressionAlgorithm fail today, because the AVM2 runtime's built-in class list has no entry for these classes. They are core ActionScript 3 types that many SWFs depend on, so they need to be present and resolvable like Sprite, Date or Math.

BuiltinClasses() returns a static vector of NativeClass pointers, each declared extern at the top, and ends at MovieClipClass, DateClass and MathClass. Anything missing from that list is probably never installed into the runtime, so name resolution fails for it. The class definitions live in their own files. Here I only declare them extern and add them to the list: the base Vector, the typed int, uint, Number and Object specialisations, Dictionary, ByteArray and CompressionAlgorithm. Order matters where it affects lookup, so they go after MathClass.

Other parts have to change with this. vectorOf should make Vector.<T> subclass the base Vector, so a Vector.<Sprite> is a Vector.<*>. resolveType must not build Vector.<*> when the element type is not defined yet. New error texts are needed for index out of bounds, end of file and decompression failure. Tests should check that the class names resolve, and that a parameterised vector is an instance of the base Vector.